When more silent newcomers arrive from the crowd's network than the messenger will hear out at once, the oldest should be closed to make room, and only the ones beyond the bound. Today, once one is pushed out, its slot is not freed right away, so more connections may be closed than needed. The count should drop as soon as each oldest connection is closed.

In TakeToHearOut, while m_heardOut.Count() is at or above MaxHeardOut, I pop the front of m_heardOutOrder. If that socket is still counted, I hand it to DisposeOfSocket. But the count in m_heardOut probably only goes down once the socket object itself is destroyed, and DisposeOfSocket likely defers that. So the loop condition can stay true after a disposal and go on to close more of the heard-out set than it should. I think each arrival past the bound then closes several, not one. The fix is to call m_heardOut.Release on the oldest before disposing of it, so the count drops right away and the loop stops after exactly the number needed. I still need to check that Release followed by the later destruction does not lower the count twice.

For the test, I set a connection bound and fill the crowd up to it from one address. Then I connect MaxHeardOut plus three silent raw clients from another address, settling between connects so they are taken in arrival order. Exactly three should close, all closed by the peer. They should be the first three, none of the crowd should close, and the count should hold after a longer settle.